The Drive dock panel's widget names are an inconsistent mix of styles: capitalised prefixes like "DriveCaption_…", one French leftover on the show/hide action ("M_InertieEntrainement"), and a French-spelled `textes` for the translated strings. The rest of the application is moving to English, lowerCamelCase names for its widgets and helpers. The panel should follow the same scheme, so tests and other code can find its widgets by predictable, readable names. The panel's behaviour, layout and texts should stay exactly as they are.

Today `DrivePanel` names its own dock "DrivePanel", its scroll area "DriveScroll" and its plot "DrivePlot". The show/hide action from `toggleViewAction()` is called "M_InertieEntrainement". Each per-field widget built in `build()` gets a capitalised prefix in front of the field key: "DriveCaption_", "Drive_", "DriveUnit_" and "DriveHint_". The result rows use "DriveTotal_" and "DriveResult_" prefixes. The translated strings come in through `setTexts(const QStringList& textes)`, are stored in `textes_`, and are passed from `refresh()` to `driveHintText`, `driveTotalRows`, `driveResultRows`, `driveVerdictText` and `plot_->setPlot`. Nothing here is broken at runtime. The names just fit neither each other nor the English lowerCamelCase scheme used elsewhere, such as "partsTable", "massResult" and "ratioBox".

I plan to put the key first and add a role suffix: key plus "Caption", "Box", "Unit" or "Hint" for inputs. Totals become key plus "Total", results become key plus "Result", and their captions and units stack on top of that, giving names like "loadInertiaTotalCaption". The main window's result labels follow the same pattern ("massResult", "massResultUnit"), so the two places stay consistent. The fixed names just lose the capital: "drivePanel", "driveScroll", "drivePlot", "driveTotalsHeading", "driveResultsHeading", "driveFixNote", "driveVerdict" and "driveCoastNote". The toggle action becomes "drivePanelAction". I could keep a shared "drive" prefix on every per-field name, but key-first reads more naturally and matches the other window. The fixed widgets keep "drive" because they have no key to set them apart.

Putting the key first only gives lowerCamelCase if the keys from `DriveInputs::key` and `DriveRow::key` already start lowercase. The total keys ("loadInertia", "frictionTorque", "workingTorque") do. I still need to look at the input and result keys. I also need to check that no input key plus "Caption" could clash with another widget's name. The value labels take the total or result key plus its "Total" or "Result" suffix as their name, which the further suffixes keep apart from the captions.

Renaming `textes_` means the header declaration of the member and the `setTexts` parameter must change too. The shared helpers in the drive text and report code are being renamed to `texts` in the same pass, so the calls stay consistent. This is a pure rename. No value, layout or visibility logic changes, and `refresh()` keeps the same order of work.

The risky part is anything that looks these names up as strings. `QMainWindow::saveState`/`restoreState` keys dock widgets by objectName. Renaming "DrivePanel" to "drivePanel" probably means a saved layout no longer restores the dock's position once. That is acceptable, but worth knowing. I need to check whether `visibleKey()` is built from the object name. If it is, the saved visibility setting would also reset. Toolbars, menus or stylesheets that find the action by "M_InertieEntrainement" need a look too, as does any test or script that reads the old widget names.

For tests, the GUI tests should find each drive widget under its new name with `findChild`: the dock, the toggle action, one input box, caption, unit and hint, and a total and result value with its unit. After `setTexts` and `refresh`, they should check that the captions, hints and verdict still show the same translated strings as before. A check that no two children of the panel share an objectName would catch a key collision. Searching for the old names should find nothing.